When an unattended start is refused because its arguments cannot work, a port given as a COM number should still get its run summary. Then a stale verdict from an earlier run is never left behind, and scripts can find the summary. The refusal should print the summary's path on a second line after the one-line reason.

Today the test ArgumentsThatCannotWorkEndAtOnceWithTwo checks every bad-argument case the same way. Each must exit with 2 at once and write exactly one line to stderr, starting with "keldrin: ". Once main writes a start summary as soon as the port argument names a COM number, refusals for that port also print the summary file's path on a line of their own. So the one-line expectation no longer holds for cases whose first argument is "3". For those it becomes two lines.

I tell the cases apart by args.front() == "3" rather than by parsing again, because the case table is fixed and "3" is the only COM-number port among them. For those cases I check that what follows the first newline is exactly summaryPath(3) plus a newline. That pins both the path and that nothing else follows. The first line must still start with "keldrin: ". Cases without a usable port keep the single-line check. summaryPath probably needs to agree with SummaryFileName in the code under test; that still needs a look.